Building run options from the settings currently means calling a free function, `OutputOptionsFrom`, declared in a separate header, `output/RunOptions.h`, apart from the output options type itself. Callers need two includes and two names for one idea. I want the options type to be buildable straight from the loaded settings, so every caller uses a single header.

Today every caller turns a TOptions into output options by calling OutputOptionsFrom, which comes from output/RunOptions.h. That includes the run controller, the preview presenter, the run and preview commands, and several tests. One format test already includes output/OutputOptions.h next to RunOptions.h, so the type and its conversion probably live in two places. The conversion belongs with the type. A constructor on TOutputOptions that takes TOptions lets each caller include only OutputOptions.h and write TOutputOptions(options). Elsewhere, `.Canvas` is read off the result and `.UDExportDir` and other fields are set on it afterwards, so the constructed value keeps the same fields.

Every use has to change together, including this keeps test, which builds Plan.Options from freshly loaded Main settings. I still need to check whether RunOptions.h can go entirely or still holds something else. I also need to decide whether the constructor should be explicit, so a TOptions is never converted silently. All call sites spell the conversion out, so explicit costs nothing. The existing tests should pass unchanged, since they pin the same option values.